Reading a large observation file cannot be stopped once it starts. The reader reports progress, but the caller has no way to ask it to stop partway. A user who opens the wrong file, or a very big one, has to wait until the whole file is read. We want the caller to be able to ask the read to stop. The reader should then end soon, return a distinct "cancelled" status with a message naming the file, and not report the read as complete. Separately, the "stopped at line" message should no longer carry the fixed note about kept observations.

At present `Reader` takes a `LineReader`, a name, a sink and a `Progress` callback. Inside `readObservations` it calls `reportProgress` once per line. That function only fires the callback after `in_.consumed()` passes `nextProgress_`, and then moves the threshold forward by `kChunk`. At the end, `run` calls `progress_(total, total)` whenever a progress callback is set. Nothing in this loop lets the caller interrupt it, which is the gap I need to close.

I'll add a `CancelCheck` callable that is passed through both `readObservationText` and `readObservationFile` and stored by reference in `Reader`, the same way `progress_` is. The obvious place to poll it is `reportProgress`, because it is already throttled to about once per chunk. Checking it on every line would cost more for little gain. I'll restructure the function so that the chunk test comes first and returns true early. Then the threshold advances, progress fires if a callback is set, and cancel is checked if it is set. The cancel check has to run even when no progress callback is given, so it can't sit inside the old `if (progress_ && ...)` block. On cancel I call `fail` with a new `ReadStatus::Cancelled`, a message that quotes `name_`, and the current line number, and return false. The loop in `readObservations` returns at once when it gets false. This keeps the whole stop path in one spot instead of adding flags through the parser.

One edge case sits in `run`: after a cancel it must not send the final `progress_(total, total)`, or a UI would show 100% for a read that was abandoned. So that call is now guarded on the status not being `Cancelled`. Whatever the sink received before the stop stays with it. That matches how the other failure paths behave.

Separately, `stopAt` now passes the caller's message through unchanged and no longer appends the Greek line about keeping the observations read so far. That wording probably fits better where it is shown to the user, so the caller or UI layer probably needs to add it itself; I'll check that. Other changes that have to happen elsewhere: the `Cancelled` enum value, the `CancelCheck` alias, new header signatures, probably a default for the cancel argument, and any code that switches on `ReadStatus`.

Tests should cover a few cases. First, a cancel check that returns true straight away: the status is `Cancelled`, the message names the file, and the progress callback never gets `(total, total)`. Second, a check that returns true only after a set number of calls: reading stops after roughly that many chunks, and the sink keeps the epochs delivered before that. Third, a null `CancelCheck` with a non-null `Progress`, and the reverse, both read the file to the end. Finally, the `StoppedAtLine` message should no longer contain the appended sentence.